The mount-table test that checks named devices are measured while other mounts pass through builds its mountinfo lines with a small escaping helper inside the test fixture. That helper repeats the octal escaping that the decoder under test undoes, so the test does not independently show what the kernel actually writes. I want the fixture text to spell out the escaped mount point literally, with no helper.

Today `Machine::esc` turns space, tab and backslash into `\040`, `\011` and `\134`. The named-device test runs `m.spaced` and `m.dir` through it. Because the helper is the exact inverse of the decoding being tested, a shared misunderstanding of the format would pass unnoticed. It also hides the escaped form from a reader. Writing `m.fs.root() + "/mnt/my\\040disk\\011x"` directly puts the encoded bytes in the fixture. It matches the literal style of the other lines, such as `/mnt/bind`. Another test file is being trimmed of a one-use helper in the same way.

The literal must encode the same path as `m.spaced`. That is probably `root/mnt/my disk<tab>x`, but I need to check the constructor so the later expectations on the volume list still line up. `m.dir` goes in unescaped, so I must confirm it holds no space, tab or backslash. The backslash case no longer appears in this test; `CleanAndDecode` probably still covers that decoding, but I should check. The test should still pin that the fuse mount at the spaced path decodes to the real directory and is measured in mountinfo order.